The test harness cannot yet run the program as a brand-new user would see it on the first day, with the first-run wizard and welcome box, and it cannot stop the program and start it again on the same data folder. We need both to test the first start and the second start.

Today ProgramRun::start() sets up the environment and, offscreen, always starts a fresh key server, and under Xvfb a fresh display, so calling start() a second time fails or leaves a stale server behind. I want start() to reuse the key server if it is already listening, and the Xvfb display if it already has one. The data folder and the transcript file are kept, so a second start goes on where the first left off.

For the default case I want the first thing said to stay the greeting. So unless asNewUser() has been called, start() writes an option.ini that stores engine 1 into a data folder that has none. It never overwrites an existing file, and start() fails with a reason if the write fails. A flag that is on by default keeps every existing test unchanged. The test should cover this order: the wizard pages, then the welcome text, then the greeting, and on the second start the greeting alone.